A hex file that holds no record, such as an empty file or one that opens with a blank line, is currently taken as a valid, empty upload. The device would be erased for nothing. Every record's type and checksum must be checked, and any file that fails should be refused before a single byte goes out. The refusal must name the line at fault and say why.

Today the taking of a hex file treats empty text as a success with no records and nothing consumed. The "empty" case in the parameterised taken-records test pins this down. A blank line ends reading, so a file that starts with "\r\n" also comes out with zero records. The upload would then go ahead and erase the device with nothing to write. I want a file without a record to count as no hex file at all, so I drop the "empty" case from the cases that are taken. The checks on record type and checksum belong in the same load step, so that every refusal happens before the port does anything.

The test needs its own cases, because the result is a refusal with a line and a reason, not a list of records. For the empty file the problem is line 1, "the file is empty". For a blank line first it is also line 1, "a blank line comes before any record", which must stay distinct from the case where a blank line ends the file after real records. For ":00000001FE" the reason is that the checksum is FE where the bytes give FF. For record type 06 on line 3, after two good lines, the reason is that 06 is not one of 00 to 05, which checks that the line count runs past records that are accepted. I check load.ok, load.problem.line and load.problem.reason exactly, using SCOPED_TRACE on the text. The S-record loader and the file-type checks elsewhere get matching refusals.